The push-routing tests still call the status-bar banner service by its old third-party-style name, JDStatusBarNotification, and use the matching style constants. The banner header is being renamed across the project, along with the logging, JSON-model and pull-to-refresh helpers. After that, these tests will no longer compile against it. They need to use the banner service's new name, StatusBarBanner, and its style names, so the suite builds and keeps checking push routing. Behaviour must not change: the same banners, texts, styles, timings and posts should be asserted as before.

This test file drives AppDelegate's push handling and checks what shows up on the status-bar banner. Its asserts go through static calls on JDStatusBarNotification: isVisible, status, styleName, dismiss and showWithStatus. It also uses the constants JDStatusBarStyleError and JDStatusBarStyleDefault. Elsewhere the banner header, services/banner/JDStatusBarNotification.h, is giving way to services/banner/StatusBarBanner.h. The delegate source and the other push, device and home tests already switch to StatusBarBanner and StatusBarBannerStyleError. If this file stays on the old name it stops building, so it has to move with them.

I'm treating this as a pure rename. Keeping a compatibility alias or a forwarding header would let the file compile unchanged. But the rest of the code is being moved to the new names outright, and leaving one file on an alias would keep the old name alive for no gain. The call shapes stay exactly as they are: same static methods, same arguments, and the same two-argument showWithStatus(text, style) form used here. Only the class prefix and the style constants change. Whether the new class still offers every one of these methods with the same signatures is something I should confirm in the StatusBarBanner header. DevicePushTest uses the three-argument overload with a duration, and this file uses the two-argument one.

The semantics under test must not drift. An opened order notification opens its detail screen, shows no banner and posts nothing. Signed-in notifications show a banner in the error style with the payload text "订单来了" whenever the case expects one. In the timing test, the first banner stays about three seconds, and a second one that arrives while it is up waits until four seconds after its arrival. A delayed banner does not check again: it simply replaces any banner shown in the meantime, here "别的横幅" shown in the default style. The replay test expects the banner to be visible exactly when no order screen was opened. None of these numbers or strings change. Only the names used to reach the banner do.

The file probably includes the banner header itself, or gets it through a shared fixture. That include needs to point at the new header too. The hunks I'm touching are the call sites, so I'll check the top of the file and any shared test helper for a lingering JDStatusBarNotification include. I should also search the file for any remaining JDStatusBar identifier, so that none is left behind to cause a compile error.

Edge cases are mostly about completeness. dismiss() is called at the start of each table case to reset state between SCOPED_TRACE iterations, and it has to be renamed in both the signed-in case loop and the replay loop. The style comparison in the signed-in cases depends on styleName() returning something comparable to StatusBarBannerStyleError. If the rename changed the constant's value or its type, that check would behave differently, so I'll confirm the constant is defined alongside the new class.

For verification, the existing tests are the pin. After the rename, PushRoutingTest should build and every case should pass unchanged. That includes the visible/not-visible expectations, the exact status texts, the error-style check, and the timed advances of 1, 1.9, 0.2, 1.8, 0.2, 4.05 and 3.0 seconds against the virtual clock. If any of these starts failing, the rename has altered behaviour rather than just a name, and that would need fixing in the banner service, not in the test.